The divergence report only covers the form's clamped wing. A wing given by sections, or one on an elastic root, gets no analysis of its own: no series, margin, effectiveness or sensitivities belong to it. The report also says nothing about the aileron. Users need the report to describe the wing they actually defined, including the spring as an input, and to give the aileron's reversal speed, its margin and its effectiveness below the divergence speed.

Today DivergenceReport holds the form wing's series by degree, its margin, its lift effectiveness with at_V_max and eta_axis_top, and its sensitivities keyed by the form's inputs. There is nowhere to put a wing described by sections or one with an elastic root, and nowhere for the aileron's reversal. I plan to add an optional SectionsReport for what only that wing has: the file, the span, the clamped root's V_D beside an elastic one, and the distributions. Rather than build a parallel set of fields, adopt_sections overwrites the existing ones, so the sensitivity table, the margin and the η plot keep working on the same fields. The table's scale sensitivities (GJ, l, e, ag, EI, root_spring) go into their own optional vector, and the form's keys' sensitivities are left empty. If the solver refuses the table's wing, I store its message in sections_refusal so the document can say why. A ReversalReport field carries the aileron's results.

I also have to handle a few edge cases. A sections wing has no G, k or t that alone scales V_D², so those margins come out NaN and must not be printed. The sensitivity text has to accept a missing two-term value and the new root_spring key. Tests should check that the form's clamped wing leaves sections empty, that a refusal fills sections_refusal, and that the aileron table lists only speeds below the series' V_D.